A write to a listed form cell and a script's `status` can disagree about whether the cell is read-only. Cells whose form lists refusals of their own skip the view's cell state. Each caller also guesses differently where a state-following row starts. One rule is wanted, so what `status` reports is what a write finds.

Today the write path in `refusedAsReadOnly` starts from read-only only for a row that is neither editable nor `byState`, and starts everything else as modifiable. It asks the view's `VariableStatus` only when `HeldToState` says the form holds the cell to the view's state. That means no listed refusals of its own, or the general read-only refusal listed too. The test's `stateOf` repeats the same logic but seeds the state from `row.editable`. As a result, a `byState` row starts differently in the two places. A cell that answers for itself, such as a segment table's, never has its view state consulted at all.

I'm replacing `HeldToState` with a single `ListedCellState(view, var, row)` next to `HeldToRange`. A row listed read-only stays read-only. Any other row starts from its listed state and is then given to `VariableStatus`. A `byState` row starts read-only, so only the view can open it, even when it is also editable. I'm not patching the `HeldToState` condition, because keeping that exception would keep two notions of read-only alive.

The cost is that views which used to overrule through their own refusals must now report honest status. The segment table's heat-capacity flow, which is typed over the load, has to read modifiable, and its fouled coefficient read-only. `refusedAsReadOnly` and the test helper both call the new function. The `status` command probably should too, which still needs a look. Tests should pin `byState` starting read-only and the segment table states.